In the label printer run tests, both `commandLine` and `wholeLabel` give their settings a sample goods database in the same way. Each writes a SQLite file into the settings' temp folder, fills it with the test rows, and points the database settings at it with the same connection string and query. The identical block appears in both tests. Any change to that setup has to be made twice, and the two can drift apart. The tests should say only "these settings print these rows" and behave exactly as they do now.

Today `commandLine` and `wholeLabel` each build a `SettingsFixture` and then repeat the same five lines. They take `settings.temp.filePath("goods.db")`, call `WriteSampleDatabase` with their rows, and check `WriteDatabaseSettings(settings.dir(), {"sqlite:" + database, {}, {}, "EMP", "select bar,hi,mei,as2 from "})` through `.ok()` inside a `QVERIFY`. The only thing that differs between the two copies is the row list, so I want one file-level helper that takes the fixture and the rows.

I'll make it return a bool rather than verify inside itself. A `QVERIFY` inside a helper returns only from the helper, so the test would keep running after a failure. Returning bool lets each caller wrap the call in its own `QVERIFY`, which keeps the failure in the test function and still stops it there. The helper only wraps what both tests already do: the same file name, the same connection string and the same query. It also reports only the `WriteDatabaseSettings` result, just as the existing checks do. `WriteSampleDatabase` is not checked today and stays unchecked. I'll place it near the other helpers such as `CheckLabel`, before the tests that use it, with a one-line comment saying what it sets up.

The rest of each test stays as it is. `commandLine` still calls `WriteAdjustments` only for the "ql" kind, and `wholeLabel` still calls it with `size3`. There is nothing new for a test to pin down, because this is a pure refactor. Both tests should pass unchanged, and they are the check that the helper sets up the same database settings as before.